When the window is closed and there is no outstanding work to wait for, the app tries to close the window again from inside its own close handling, a nested close while the original one is still being handled and ignored. A close with nothing pending should simply go ahead, once, with exitReady still emitted.

Today, unless m_exitDone is already set, the event filter on AppLifecycle ignores a QEvent::Close, calls requestExit() and swallows the event. When nothing is pending, requestExit() probably reaches finishExit() straight away. That sets m_exitDone, stops m_cap, emits exitReady() and calls m_window->close(), all while we are still inside the window's own close event. So a second close runs nested inside the first, and then the outer close is ignored anyway. I would rather not defer the close() with a queued call, because that adds an event-loop turn and leaves a window with nothing left to wait for. Instead I want the current close event itself to carry on.

I'll add a bool member, m_inCloseEvent, to the header and set it around the requestExit() call in the filter. finishExit() skips close() while that flag is set. After the call, the filter checks m_exitDone. If it is set, the filter breaks out and lets the event through. Otherwise it ignores the event as before. When exit finishes later, from m_cap or the last pending task, the flag is false, so close() runs and the filter lets that close through because m_exitDone is set. A test should check three things. A close with nothing pending shuts the window in one pass and emits exitReady once. A close with work pending keeps the window open until that work is done. A capped exit still closes the window.